The run context says it carries the stop request and offers a StopRequested method. The request belongs to the process, since a signal reaches the process and not one run, so the method only forwards. The context should stop claiming it, so readers and callers ask the process directly.

Today TRunContext::StopRequested() only forwards to the free ::StopRequested() from stop_request.h. The header comment lists the stop request among what one run works with. That suggests each run has a request of its own, but a signal reaches the whole process, so every context would answer the same way. The method's own comment already admits the request is the process's. I'll remove the method and the stop_request.h include from the implementation file. I'll also rewrite the header comment so it says outright that the stop request is not in the context and why. Keeping a forwarding method for convenience would keep the wrong picture alive, so I'd rather drop it.

Every caller of the member probably has to switch to the free function. I still need to look for those callers and make sure they include stop_request.h themselves. The command context's header comment lists the stop request among the base context's parts and needs the same fix, naming the write limit and the language instead. No behaviour changes. The build should confirm no caller still uses the member, and any existing stop tests should still pass through the process-wide request.